The Excel COM automation server gets registered inside the TOxExcel constructor. That ties server registration to whenever a component happens to be created, and it may happen repeatedly. Registration should instead happen once, as part of the program's startup sequence, and be independent of any Excel control instance.

Right now the TOxExcel constructor calls RegisterExcelServer(), which is why this file includes the XlServer header. Because of that, registration depends on a control being built. It also probably runs once for every instance. Nothing here shows a matching unregistration, and the order relative to other modules is whatever the form creation order happens to be. The program already has an ordered startup list, AddProgramSteps, with named steps and optional teardown. Automation setup belongs in that list, not in a UI component.

I am adding a call to AddAutomationSteps(steps) in AddProgramSteps, after the regional settings step and before the Application step. Its declaration comes from a ComStartup header. The TOxExcel constructor is left empty, and the XlServer include comes out of this file. I still need to check that AddAutomationSteps really covers what RegisterExcelServer did, and that nothing else relied on the constructor doing it. A test should confirm the server is registered exactly once at startup, even when no TOxExcel is ever created.